The Windows build cannot use the FT232R programming adapter. Choosing it only reports that this adapter does not exist in the Windows program. FTDI adapters should open and work on Windows just as they do on Linux, so Windows users can program boards over USB. The GPIO adapter can stay unavailable on Windows, because it depends on a Linux-only kernel interface.

Right now PortStack::adapterPort has a _WIN32 branch that ignores the chosen pins. It returns an OpenedOnce that fails with "в программе для Windows этого адаптера нет" for both FTDI and GPIO. It does this because ftdi_port.h is included only in the non-Windows block. The FTDI port talked to libftdi directly: it held an ftdi_context, used ftdi_write_data and ftdi_get_error_string, and used libftdi's baud quirk of 15625 to get one byte per microsecond. That code now goes through an FtdiUsb interface instead, and each USB library provides its own byte clock. That change makes FtdiPort portable, so openFtdiPort can be called on Windows.

In this file I move the ftdi_port.h include out of the platform block. In the Windows branch, only the GPIO choice keeps the "not in Windows" failure. FTDI choices open through openFtdiPort with the device, the pins and failureReport(), the same as on Linux. The other approach would be to merge the two branches. I keep them separate so the GPIO headers stay Linux-only. The Windows FtdiUsb backend and the build wiring still need a look. A test should check that an FTDI choice on Windows reaches openFtdiPort and that GPIO still fails with the same message.